The stress tests for phones being plugged and pulled are longer than they need to be, and they report failures poorly. When the plug/unplug loop fails, the output does not say which of the changes went wrong. The loop also writes the same check twice, once for arrival and once for removal. I want the loop and the host-call burst test made shorter and easier to read. A failure should name the change that broke. What the tests cover and the order of arrivals and removals they expect must stay the same.

In PhonePulledOutDuringReadWriteAndOpen, the loop runs five times. Each pass plugs the phone, expects an arrival at the next Nth index, sleeps 20 ms, then unplugs and expects a non-arrival. I plan to turn this into a single loop of ten changes. Even values of i plug, odd values unplug, and the check becomes EXPECT_EQ of arrival against i % 2 == 0, with "change i" streamed on failure. The order of events stays the same, there are still ten Nth checks starting after index 3, and the loop still ends with the phone unplugged. One difference is that the 20 ms sleep now follows every change, unplugs included, rather than only plugs. That makes the test a little slower and gives the opener thread more time to race against removals, which suits a stress test.

In HostCallsThroughABurstOfArrivalsAndRemovals, I plan to build the hub inline instead of keeping a root variable that nothing else uses. I also want to unpack each Messages() entry with a structured binding into arrival, id and type, which removes the separate id copy. This only works if the message type is an aggregate with exactly those three fields, in that order: arrival first, then the device id, then the type. I still need to check its declaration, because a different order would compile and quietly bind the wrong field to id.

In the Host helper in the other file, the two ASSERT_NE checks become a single ASSERT_TRUE covering both. The tests themselves should still pin down that plugs and unplugs strictly alternate as arrival and removal messages.